WavPack songs that are converted or copied are wrongly kept back as cut short. ffmpeg writes WavPack blocks about a second long, and its status time stops at the start of the last packet. The present allowance, sized for at most 4096 samples per packet, is far too tight for that. A whole WavPack file should be accepted and removed, while a truly cut one should still be kept.

Right now the tolerance comes from the lowest sample rate of the sound a command read or wrote. It allows two FLAC-sized packets of 4096 samples each. That assumes every sound codec's packets are that small. A WavPack block can hold as many samples as its encoder chooses, and ffmpeg decodes up to 150000. Copied, the last packet starts a second or more before the end. The reading then falls short and the whole file is taken as cut. So I'll have RecordOf compute, per audio stream, the longest a packet may last: the codec's sample bound divided by its rate. I'll keep the largest of these in a new LongestSoundPacket. ToleranceFor then takes that duration and allows two packets. Dividing per stream matters, because a low-rate FLAC and a high-rate WavPack in one command would otherwise be mismatched. LowestSampleRate stays filled, though it probably no longer feeds the tolerance.

A wider allowance means a WavPack cut at a block's end could pass unnoticed. Its bytes must decide instead, by checking the samples stated in the first block. Tests should cover a whole WavPack file, copied, put into Matroska, and converted. It should go each time, and files cut at a block's end or inside one should stay.